The file recorder writes wherever its file name points. A name taken from a project file can be an absolute path anywhere on disk, and the recorder opens and fills it without telling anyone. Recording should stay within the project folder, or the working directory when there is no project file. Writing anywhere else should need the user's consent through the instrument panel. A path the user types himself counts as his choice. When the user declines, the recorder should not report the values it skips as lost. The recorder tests and the throughput benchmark must keep working under these rules.

Today `TOVFileRec` is built from its owner widget alone. It resolves its file name to an absolute, weakly canonical path and moves any non-empty existing regular file aside with `MoveAside`. It does not check where that path leads. To have anyone to ask, the recorder needs its panel, so the constructor takes a `TInstrumentHost` and passes it on to `TOVElement`. The path decision belongs in a shared write policy, `ResolveWriteTarget` against `ProjectDir()`, rather than in the recorder's own filesystem code. That lets other writers follow the same rule.

In this test file every recorder needs a host. The fixture holds a `TestInstrumentHost` declared before the recorder is created, so it exists first. Members are destroyed in reverse order, so the sheet, and the recorder with it, go away before the panel does. The standalone title test needs its own panel as well.

The fixture writes into a `QTemporaryDir`, which under the new rule would count as foreign and trigger a prompt. I make that folder the project folder for the test's lifetime, through a small scope that restores the previous `ProjectDir()` on exit. I set the canonical path with a trailing slash. The temporary path can run through a symlink, and the policy probably compares resolved paths, so the raw path might not match. Setting the project folder, rather than scripting the test host to answer yes, keeps these tests about recording rather than about consent.

The cannot-open test deliberately points at absolute paths outside the folder, such as devices and a pipe. There the name has to count as typed by the user, so it goes through the choosing path rather than `SetFileName`. The test should still show that the open failure is reported and that nothing is written elsewhere. The benchmark has no project folder and records to a temporary file, so it chooses its name the same way. The tests should confirm that in-folder recording needs no prompt and that a chosen foreign path is not refused. Refusal itself, where the not-recorded count is cleared, probably deserves its own test.